Copying a chart today puts only a bitmap on the clipboard. That bitmap is fixed at the copied rectangle's pixel size and cannot be scaled cleanly or edited once it lands in another program. Copy should also offer a vector picture of the same chart: an SVG whose viewBox matches the rectangle, which other programs can find under its usual clipboard name. Chart titles, labels and legends are 8-bit ANSI strings and may hold characters special to XML, upper-half bytes and control characters. All of them must come out as well-formed UTF-8 XML so the SVG opens anywhere.

Right now the chart painter is tied to a DC. paintChart takes an HDC, a ChartContent, a ChartLayout and ChartFonts, and it promises to leave the DC's objects, colours, modes and clipping as they were. ChartDraw and the clipboard and report pictures all share it. So the only copy we can make is a CF_DIB of what ChartDraw paints, and the existing test checks that the picture is alone on the clipboard. To get an SVG without writing a second drawing of the chart, I want paintChart to draw onto an abstract ChartCanvas in one pass. The GDI path becomes one canvas and an SVG writer becomes another. That way the vector output cannot drift from the bitmap. The fonts move out of paintChart's signature, probably into the canvas.

The SVG goes on the clipboard as a registered format named "image/svg+xml", because that is the name other programs look for. Copy now sets CF_DIB and this format together, and both still replace whatever the clipboard held. The in-process clipboard therefore needs RegisterClipboardFormatA and GetClipboardFormatNameA. Names should compare without regard to case, numbers start at 0xC000, and an empty name gives 0. The clipboard's own tests will cover that.

Text is the risky part. Chart strings are the module's ANSI code page, and escaping markup is not enough. Bytes in the upper half have to become UTF-8: the tests encode each byte as the code point of the same value, so 0xB5 becomes C2 B5. Control characters, tab included, are invalid or unwanted in XML text, so they are dropped. I expose xmlText so a test can pin each of these cases. The copy test should check that the clipboard SVG equals chartSvg(chart, r) exactly and carries viewBox "0 0 64 32" for a 64 by 32 rectangle. Whether the drawing itself is correct is better checked against rendered output outside this test.